When the takeoff window sends a CAD drawing to print preview, two things go wrong. If the drawing file was deleted after the takeoff window read it, the preview opens a blank page and gives no explanation. Layers the user has frozen in the takeoff window also come back in the preview, both layers frozen for the whole drawing and layers frozen only in a layout viewport. The preview should print what the user sees. A missing file should produce a clear "unable to load" message and the preview should close, rather than look like a print with nothing on it.

The existing test for a CAD file that has disappeared locks in the wrong behaviour. It creates the preview, gives it the takeoff viewer, calls LoadDrawingFile and asserts that the load succeeds. After showing the window it only checks that the paint box's DrawingRect is empty. So a deleted file produces a blank drawing and the user is told nothing. I want the preview to report the failure. How that report reaches the user depends on the order in which the caller sets things up, so the test has to cover both orders.

In the first order the adapter sets the viewer and then loads. With the viewer already present, the preview can try the real read right away and find the file missing, so LoadDrawingFile should return false and the adapter deals with the error. In the second order the viewer arrives only after the load. Here LoadDrawingFile has nothing to read from yet and should still return true. The failure then shows up when the preview is shown. The drawing rect stays empty, the message "Print: Unable to load drawing file - " followed by the file name and a full stop is collected, and the window closes on its own. Before polling isVisible I call activateWindow. I expect the close is probably deferred until the window is active, so the test waits up to five seconds with QTest::qWait rather than checking once. Each case gets its own makePreview inside its own block so the two previews cannot affect each other.

Frozen layers are the other gap. The preview reads its own copy of the file, so anything the takeoff window changed in memory is lost unless it is carried across. The first test covers a whole-drawing freeze. I freeze WALLS through fCADViewer.FreezeLayer and build the CAD preview. Then I render the paint box to an image and check that nothing dark appears near the wall at three y positions, each mapped through PrintDrawingToScreen. WALLS is frozen, not hidden, so the test shows that freezing matters even when the layer is visible. Afterwards I unfreeze it so the shared fixture is clean for later tests.

Viewport freezing takes more care, and I want it in TCADPreviewDrawing::Load instead of at paint time. Both drawings come from the same file, so layer and viewport indices should match. Even so, I copy FrozenLayers only when several conditions hold. The shown drawing's CurrentLayout must be in range, the copy must be on that same layout, both layout blocks must be valid, and the two viewport lists must have the same length. Any layer index outside the copy's Layers is dropped. Once FrozenLayers is replaced, the copy is invalidated so it gets redrawn.

For the test of this I write a paper-space DXF with TDxfWriter that has WALLS and NOTES layers and one viewport, and load it with cad::Load. I check that CurrentLayout is 1, then set the last viewport's FrozenLayers to NOTES plus the out-of-range index 999. The viewer takes this through setFileNamePaged on page 1. After TCADPreviewDrawing::Load, the copy should also be on layout 1, with the same number of viewports, and the last viewport's FrozenLayers should be NOTES only. At the end I clear the viewer with an empty name and a null drawing so it does not keep a pointer to the local drawing.

The new test goes in a separate anonymous namespace because it is a plain TEST and does not use the preview fixture. The open-dialog tests are changing in parallel, but they are separate work.